A reminder that watches one keyword, target or product ad currently runs the full aggregation for every period it checks. That means it sums every entity of the campaign only to keep a single row. The figures should come from reading just the watched entity, so reminder checks stay cheap on large accounts.

Today the reminder's figure builds a metrics::Query for one period, calls aggregate() over the campaign at the entity's level, and scans the result for scope.entity_id. A comparison runs this once per side. entity_totals already reads keyword, target and product-ad facts per period in one pass, keyed by account and day. It only needs a way to narrow to one entity. I'll give it an optional `only` id, defaulting to nullopt so existing callers don't change. When set, it adds an equality on entity_id, or product_ad_id for product ads, bound as ?4. That lets SQLite seek the key instead of scanning the whole account.

The reminder code then asks for all its periods in one call. It treats an empty period as no facts, with sales and orders set to zero. Campaigns and ad groups stay on aggregate(). The header comment must mention `only`, and term_entities appears unused, so I'll drop it. Tests should check that the single-entity results match aggregate() for the same entity, including a period with no facts and hourly rows from today.